When a site has been exported and cut short more than once, recovery only deals with one hidden leftover folder of each kind per site. If two interrupted exports each left a new-site folder or an earlier-site folder beside the same site, only one of each is cleaned up or reported, and the rest stay hidden in the sites folder indefinitely. Recovery should handle every leftover folder a site has: remove each unfinished new site, empty each earlier site against the current one, and report any that must be kept. Otherwise stray folders pile up unseen.

Today tbRecoverSiteFolders walks the stamps in the book and files each one under its site's name in a map of Leftovers. Each Leftovers holds one optional newSite and one optional earlierSite, and each stamp is assigned into the matching slot. A second stamp of the same kind for the same site overwrites the first. After that only the survivor is renamed back, removed with tbRemoveNewSite, or emptied with tbEmptyEarlierSite. The overwritten folder is never touched and never reported, even though the book still knows its stamp.

That is the cause: the data structure assumes one export's leftovers per site. Several interrupted exports of the same site can each leave their own pair, so the assumption does not hold. I will make Leftovers hold two vectors, newSites and earlierSites, and append every stamp instead of replacing one. The comment on the struct should speak of exports in the plural.

The recovery step stays close to its current shape. If there are earlier sites and nothing stands at the site's name, the run stopped between the two renames. I first try to move a new site into the name, and failing that an earlier site, each time taking the first entry and erasing it once the rename works. I keep this to one rename, since only one folder can take the name. Which entry comes first depends on the order the book yields stamps in. I should check that order before trusting that the first new site is the whole one the comment speaks of. After that every remaining new site goes through tbRemoveNewSite, and each failure goes to leftAlone with that folder's name. Every remaining earlier site is emptied against the live site, and each one that still holds files gets its own report line naming its folder and the kept files.

I could have kept a single slot and simply looped over the stamps again per site. But gathering them all first keeps the interrupted-rename decision in one place. It also lets the live site folder be opened once and shared by all the earlier-site passes. That folder is now opened whenever a site has leftovers, not only when an earlier site exists, so I should look at how openFolder and tbEmptyEarlierSite behave when the site name is missing or the handle is empty.

Edge cases: a site with only new sites, with only earlier sites, with several of both, and the case where the rename back uses one earlier site while others remain. The restored one must not also be emptied, which the erase takes care of. The parent folder is still flushed after the rename attempt and again before forgetStale, so the stale stamps for the site are cleared after all folders are handled.

Tests should pin down that two earlier-site folders left for one site are both emptied, and that each kept one is reported separately. They should also check that two new-site folders are both removed, and that a missing site is restored from exactly one leftover while the others are still cleaned up. The interrupted-exports fixture probably needs the meadow folder to exist up front so that these cases start from a live site.